Each harness that starts a media session towards a fake phone parses --ip, --port, --keys and --generation on its own, and each checks separately that --port was given. The rtsp_session_harness and paced_playout_harness already carry identical copies of this code. These flags should be parsed and checked once, in the shared argument helper, so that every harness accepts them the same way with the same defaults and errors.

Today HarnessArgs supplies only the low-level readers (ip(), port(), keys(), number()). Each harness keeps its own Options struct with ip defaulting to Ipv4::loopback(), port 0, optional StreamKeys and generation 1. Each repeats the branches that fill these fields, then calls usage("--port is required") when the port is still 0. Any change to a default or to the message has to be made in every harness, and copies can drift apart. I will move the four fields, with their current defaults, into a SessionTarget struct in the shared header. HarnessArgs gets a session_flag(SessionTarget&) method that consumes the current flag and returns true when it was one of the four, and a require_port method that keeps the existing message. Each harness's Options inherits from SessionTarget, so field accesses such as o.port stay valid. A free function or one parser covering every flag would be the other choice, but the harnesses' extra flags differ, so a consumer that reports whether it handled the flag fits the existing next()/flag() loop best.

In both harnesses the loop checks session_flag first and goes to the next flag on true, then falls through to the harness's own flags and unknown(). The header needs <optional>. A test should check that --port still fails with the same usage text when it is missing and that the defaults are unchanged.